Dealloc-removal observers are tied to the owning object as a whole. They leave the notification centre only once the owner itself is destroyed. A screen's members are destroyed before that point. So if one of those members posts a notification in its destructor, the screen's own handler can still run and read members such as a title string that are already gone. Observers should end before any other member of their owner goes, so a handler never runs for an owner that is gone or going. Screens should keep registering without removing observers by hand.

Today addDeallocRemovalObserverForName, removeDeallocRemovalObserver and wpj_deallocRemovalObservers all take a const base::Object& owner. The existing test checks that registration order is kept and that removal works. It also checks that after owner.reset() nothing fires, and that WPJObjectRetainer::objectForPointerKey<void>(address) comes back null. From that I infer the tokens are probably kept in the retainer, keyed by the owner's address, and cleared when the base::Object finishes dying. That cleanup happens at the base-class level, after the derived class's members have been destroyed. Any member destructor that posts therefore lands while the handler still holds a dangling `this`.

The fix follows C++ destruction order. Members are destroyed in reverse declaration order, so if the observations object is the owner's last member, it is the first thing destroyed. Its destructor can remove every token before any sibling goes. The header now takes a base::ScopedObservations& instead of the owner and includes scoped_observations.h. I considered keeping the retainer lookup and triggering it earlier, but the base class can only act after the derived members are gone, so the ownership has to sit in a member. The downside is a rule: owners must declare `observers` last. The header comment has to say so, because this cannot be checked by the compiler.

The test file follows the new signature. The Owner type used before becomes a small Observer struct that derives from base::Object and holds a ScopedObservations member. Every call now passes owner->observers. The retainer assertion goes away, because the tokens no longer live keyed by address. The rest of that test stays as it is: the no-sender-filter post, removal, and silence after reset.

The new test pins down the actual hazard. A Screen declares poster first, then title, then observers. Destruction runs observers, then title, then poster, and poster's destructor posts "LifetimeTestGoing". The handler captures `this` and pushes title. While the screen is alive, one post records "Library". After screen.reset() the record must be unchanged. That proves the handler was gone before poster posted, and so never read the destroyed title. The comment "goes after `title`" on poster records why the declaration order matters.

Edge cases: removing a token that was already removed should be harmless. Every other caller of these functions, probably the screens, has to move to passing their own ScopedObservations member declared last. Each of those still needs a look for member order. The implementation file needs rewriting against ScopedObservations, and the old retainer-based bookkeeping needs to be dropped.